The Graphic editor (the series-only chart editor) opens too small for its Marks tab. The Marks tab's inner tab row runs past the window's right edge, with "Shadow" starting 18 pixels before the edge and no scroll buttons to reach it, and the Marks > Gradient page is cut off at the right and bottom. Every control on every tab should be visible and reachable at the size the editor opens, without the user resizing the window.

The Graphic editor shows only the series page, and its opening size does not allow for the deepest nested tabs. The Marks tab has its own inner tab bar, and some of those inner pages, Gradient in particular, are wider and taller than the space the form gives them. So a user who opens the editor cannot reach part of the Marks settings. The fix belongs in how the form and the series page size themselves when the editor opens. I will look at how the form's starting size is worked out, rather than turning on scroll buttons, because scroll buttons would hide the tabs behind arrows and still leave the Gradient page clipped.

To guard it, I want a test that opens the editor on a series filled with sample values. From inside the modal loop it takes the active form, gets its series page, and switches to the Marks tab. It also saves screenshots for review, then collects every unreachable control across all tabs and expects that list to be empty. A checked flag stops the test from passing silently if the timer never fires. Walking every nested tab reaches far more widgets than before, so the 200-step focus-chain limit in the page-walk test is probably too low. I will raise it to 5000 so the walk does not stop partway and miss controls.